Two test sources each carry their own private copy of the same helpers. One helper turns a query's rows into text and leaves out the row id, the firmware revision and the lifetime dive number. The other collects every stored dive's rows, keyed by dive number. One copy sits in the CommFrm noise test and the other in the noisy-download benchmark. They have already drifted: one lets the caller choose which columns to skip and the other does not. I want a single shared version that both use, so the two always compare stored data the same way and fixes land in one place.

Right now the CommFrmNoiseTest fixture has its own Rows method, with a fixed skip list of DIVEID, FIRMWAREREV and LIFETIMEDIVENO, and its own StoredDives method. The benchmark has free functions with the same names. The benchmark's Rows takes the skip list as a parameter, defaulting to those same three columns. The benchmark's Write needs that parameter: it skips only FIRMWAREREV for DC_SETTINGS and nothing at all for DC_NAV. Both StoredDives copies walk DIVEDATA and join in the rows from DIVEDATA, DIVEDETAILS ordered by ORDNO, and DIVE_DC_SETTINGS for each DIVEID, keyed by DIVENO. The only real difference is the trailing " ;" in the benchmark's SQL.

So the shared helpers go in a support header in tests/support, next to KvlTest. They are test::StoredRows, with the params and skip-list parameters and the old three-column default, and test::StoredDiveRows. I'm choosing the benchmark's more general signature over the fixture's fixed list. A fixed list would break the benchmark's DC_NAV call, which must keep DIVEID-free columns anyway and passes an empty skip list. Params also has to default to empty, because the fixture's unitRows lambda calls it with only SQL. Because the default skip list stays the same, the fixture's DC_SETTINGS and DC_NAV comparisons keep skipping all three columns, as they do today.

Both files now include the new header and drop their local copies. Download in the fixture then returns test::StoredDiveRows(), and the benchmark's Download puts test::StoredDiveRows() in the outcome it returns. The fixture's lambda no longer needs to capture this for Rows, though it still captures it. The `<map>` include stays, since Download still returns a std::map. I should check whether anything else in either file calls the old names. The existing tests and the benchmark are the check here. The noise tests should still pass with the same expected rows, and that shows the shared helper gives the same text as both old copies.